FMI resource locations of the form "file://localhost/..." are not turned into a usable directory today, so models that get such a resource URI cannot find their resources. They should resolve like the other file prefixes. A file URI that names some other host should not be reported as having a file protocol.

FmiResourcePath is documented to strip "file://", "file:///" and "file:/", to drop the slash in front of a drive letter, and to decode percent escapes. It reports through *hadProtocol whether a file prefix was seen. "file://localhost/" is not on that list. Such a location probably comes out with the host name left in the path, which is wrong. RFC-style file URIs commonly name localhost explicitly, so this is a real input rather than a corner case. The fix is to recognise that prefix as well. The question is what to do with a non-empty host other than localhost. Quietly treating it as local would be misleading, so I keep the path behaviour but set *hadProtocol to false for it. Callers can then fall back as they do for a plain path. I need to check how callers use hadProtocol.

Tests should cover "file://localhost/C:/x" ending in "C:/x", "file://localhost/tmp/a%20b" giving "/tmp/a b" with the flag true, and "file://otherhost/x" giving the flag false. The existing prefixes need to keep their results. The header comment gets the new prefix and the host rule. I am also tidying the FMIfunceval comment wording.